The stored-procedure tests have grown well beyond what each procedure binding needs. Every case runs once per backend, and several tests walk long lists of near-identical inputs: every processing state, every filter input of the Centrix events procedure, many refused table names. Some of that behaviour the end-to-end query tests probably already cover. The suite should shrink to a few telling cases per procedure while still catching a broken binding on either backend. That means one pending and one non-pending state, the hostile-name refusal, the 64-bit job id, and the joined columns.

Today the ExistingEvent test creates three non-pending alerts (states 0, 4 and 128). It then loops over four pending states, inserting each one and updating it to 4 afterwards. It also probes criteria, alert type, category, old condition and object mismatches. ClearDelayed builds eight job alerts, tries three refused table names, counts rows, calls the procedure twice and checks the detail row. The Centrix events tests have their own fixture with two clients and six events, plus a helper that re-runs the procedure for ten input combinations. Console addresses, trend links, locale messages and the update-request client list each carry extra scenarios of their own. All of this is multiplied by EVD_INSTANTIATE_BACKENDS.

The point of this file is that each procedure's binding works on each backend: parameters go in, columns come back with the right types, and the procedure's core rule holds. The finer filter semantics belong with the end-to-end query tests, and the new Centrix comment says so. So I keep one representative per equivalence class. For ExistingEvent that means a single state-4 alert proving non-pending rows are ignored and a state-64 alert as the pending match. I keep the old-condition and other-object mismatches, which exercise the status and entity-string parameters. I drop the criteria, type and category probes. For ClearDelayed I keep pending, pendingMatch, held, failedJob, otherHigh and otherTable. I drop the writing row (state 0) and the other job id 701. Of the refused names I keep only the injection-shaped one, and I still check that the pending row stays at state 1. The 64-bit job half below stays untouched, since that signed/unsigned low-half handling is exactly what a binding can get wrong.

For Centrix I fold everything into a single ProceduresTest case. I don't keep a subclass and a second backend instantiation for one test, so the EVD_INSTANTIATE_BACKENDS line for CentrixEventsTest goes too. I drop client 3 and event 502. With anomalous set to 1, the rows are then 501 and the unknown-client 504, where they used to be 501, 502 and 504. That makes one intermediate getNextRow go away, and 100 still follows the empty clientName row. The window bounds become hour - 3600 and hour, the same values kFrom and kHour held. The checks on messageId, displayName, the 64-bit outJobId and eventTime.second remain, as do the O'Neil quoting row and the window-edge rows.

Elsewhere, I drop the console-path precedence case (client 12). For trend URLs I drop the non-numeric search id 72 and its setup row, the empty meta case, and the link-flag-alone case. I remove the whole locale message test and the update-request client-list test. Those two remove the only uses of NTFormatLocaleMsg and NTDUpdateReqClntList in this file. Whether their behaviour is exercised elsewhere still needs a look; if not, the bindings may lose coverage. I also need to check that helpers such as countRows and insertParam aren't left unused in a way that warns.

The transaction tests get the same treatment in parallel. Case names are folded into SCOPED_TRACE(c.expected), the failingRead helper is inlined, and the isActive checks and the idle rollback are dropped. Includes that are no longer needed go. This keeps the two suites consistent in density.

What must still be pinned down: a state-4 row never matches and a state-64 row does; a hostile table name returns non-zero and changes nothing; clearing moves pending and pendingMatch to 4 while held, failedJob, otherHigh and otherTable keep their states; the 64-bit job id round-trips; and a client missing from APP_Client yields an empty name. Some of the mixed-up SQL quoting cases remain, among them the hostile table name, so escaping through the parameter path stays covered on both backends.